The benchmark and the test fixtures each start the dev service on a hand-made thread and stop it themselves. If the server has not begun listening yet, the stop is missed and the join hangs. Starting and stopping the service for tests and benchmarks should be reliable and look the same everywhere.

Right now the benchmark's main starts a std::thread that calls service.run(), and at the end it calls service.stop() and then serving.join(). DevService::stop() only reaches an HTTP server that is already listening. A stop that arrives before the listener is up is lost, run() never returns, and the join blocks. Other fixtures work around this in different ways: some poll http().is_running() before stopping, one waits up to five seconds in its constructor, and the PageServer fixture doesn't guard at all.

I'm moving that wait into DevService itself. runInBackground() owns the thread and returns once the server listens, with a bounded wait. A counterpart stops the server and joins its thread, and the destructor calls it. With that, the benchmark only needs runInBackground(). It can drop its stop/join pair and the <thread> include, because destroying the service at the end of main stops the server. The fixtures shrink the same way. A test should confirm that a service that starts and is destroyed right away never hangs.